The main window's tests let too much through. Link labels should hand their address to the system's open action, as any label link does. That includes mail and file addresses, and nothing should reach the browser recorder. A malformed skin or a broken or missing icon must leave the built-in look and icon in place. An unreadable settings file should behave like a missing one. Painted widgets need names for assistive technology. The start-up check must begin when the main page first becomes reachable. The second banner slot must work with a GIF. Each of these needs a test that would catch it breaking.

Today the link test clicks `lblLink1URL` and waits for `browser.waitForOpened()`. That treats a label link as a browser launch. A label's own link behaviour goes through the system's open action, so the test should wait on the shell-open record and also check that nothing reached the browser. Once that holds, mail and file addresses need a data-driven case of their own. Those are exactly the addresses a browser launch would handle wrongly. The test should pause briefly after the first hit and then assert exactly one shell open and no browser call, so a duplicated dispatch fails. The two-label test has to switch to the same shell-open wait.

The skin test is weak in two places. Its icon check passes as long as the application icon is non-null and the window lists a 32×32 size. It never covers a missing or garbled `main.ico`. Its cleanup also resets the icon to an empty `QIcon`, which hides whether the program has an icon of its own. I want an icon column with good, broken and none. For broken or none, the application icon should keep the program's own sizes, the window icon must not suddenly list 32×32, and the window icon must not be null. Cleanup should restore the program's icon, not an empty one. For the skin, I'm adding an unclosed block and plain "Hello". Qt drops an invalid sheet whole, and the built-in look would go with it. So in the not-applied case I also grab the banner strip and check it still paints the built-in colour. I also assert the built-in sheet is non-empty, so the comparison means something.

The welcome-page test waits for pending pictures to reach zero. That does not prove the picture was fetched once or drawn. I'll count server requests for the picture path and expect exactly one. Then I'll sample the viewport for saturated pixels, since a page of plain text has none. The timer check after leaving the page reads `isActive() || interval() == 100`, and that passes even if the timer never starts. It should require `Timer1` to be active, then stop it so it cannot fire into later steps. The same applies after `btnThanks`.

Unreadable settings need their own case, covering a folder in the file's place and a file without read permission. Running as root makes the permission case meaningless, so the test should probe and skip when root. In both cases the window should match the no-settings state. That means the default title and buttons, the banner strip and link panel visible, no message boxes, and an empty news list. A freshly built window should also have its timer running, showing the rest of start-up wasn't abandoned. A scope guard restores permissions so the temporary folder can be cleaned.

For accessibility, I'll query the interfaces of `imgBanner`, the news hint and `MainGauge`. I'll check the name and description, and check that the description follows updates. For the hint that is a second message. For the gauge that is progress through `IdHTTP1WorkBegin`, `IdHTTP1Work` and `IdHTTP1WorkEnd`, which should end at 100%.

The timer-timing test runs a real sandbox server with Master news settings. Without a welcome page, the timer is active at creation and one news request follows. With a welcome page, there should be no timer and no request even after showing and waiting. After clicking Thanks the timer runs and exactly one request arrives. Finally, since the banner is chosen at random, the second-banner test reopens the window until banner 2 is picked. It then checks the movie widget, its size and frame count, the strip height, the browser address on click, and that the folder gains no file named after the banner.